Copies can't be checked. The tool writes each video to the target folder but never confirms that what landed on disk matches the source, and it leaves nothing behind to re-check the copies later. Users want three things from the command line. First, an option to read each copy back before it gets its final name, so a mismatch counts as a failed write. Second, a list of XXH3-128 hashes in the format `xxh128sum -c` accepts. Third, a way to force the progress line on or off instead of relying only on whether stderr is a terminal.

The parser today knows the copy options, `--on-error`, `--dry-run` and `-q`. Nothing on the command line controls verification, hashing or the progress line. Progress display was decided elsewhere from `quiet` and `isatty` on stderr, so piping output or wanting a quiet run with progress had no override. The rest of the program is gaining a `ChecksumList`, `checks` passed to `CopyDirectory`, and a three-state `Progress` that `main` resolves. So this file must fill in `line.checks.verify`, `line.checksumsFile`, `line.checks.hash` and `line.progress`, and the usage text must describe them.

`--verify` is a plain flag, like `--recursive`. `--checksums` takes a value through `Value`, so it can be attached or come as the next word. An empty name gets its own error rather than failing later at open time. I derive `checks.hash` from a non-empty `checksumsFile` after parsing instead of adding a separate switch: hashing only matters when there is a list to write, and one source of truth avoids the two disagreeing. `--progress` and `--no-progress` share one branch. I still run them through `flag` so they get the same handling of an attached value as the other switches, discarding its bool. The enum is then set from the name, so the last one given wins. When neither is given, it stays at its default, which `main` treats as `Auto`.

The default `result_` was built by positional aggregate initialisation of `CommandLine` and `CopyOptions`. With more members arriving, I replace it with a small helper that sets `fromExtension` and `toExtension` to "mpg" by name. That way it no longer depends on member order. Tests should pin down a few things. Attached and separate `--checksums` values both set the hash flag. An empty value is rejected. `--verify` sets `checks.verify`. The last of the progress flags decides the setting. Both extensions still default to "mpg", and `toExtension` still follows `fromExtension`.